ComAudio and ComAttribute each repeat the same check on a scene entry (class name, file data, path, plain resource type) with their own copy of the log message. I want that check done once, so the two readers cannot drift apart in rules or wording.

Right now ComAudio::serialize calls readSceneEntry at file-data position 4. It then rejects the entry unless hasClassName, hasFileData and hasPath are all set and resourceType is 0. When it rejects, it logs a message prefixed "ComAudio". ComAttribute::serialize does the same thing at position 3 with its own prefix. The only differences are the position and the name, so I'll pass both into a shared helper next to readSceneEntry. It returns false on a failed read or a failed check, and logs a failed check with the caller's name. That keeps each reader's message the same as before. A flag or enum for the reason would cost more than it buys.

ComAudio then no longer calls kite::log directly, so I can drop its Log.h include. The helper's file needs that include instead. The code after the check, including the empty-path early return of entry.binary, stays as it is. Tests should pin down three things for both components. A non-zero resourceType, or a missing path, returns false and logs the right name. A null record returns false. A valid entry still loads.